Saving a tab replaces its file on disk, even when another program has changed that file since Velmora opened or last saved it. That silently throws away the other program's edits. Before overwriting a file that changed elsewhere, Velmora should ask, and it should not save if the user declines.

Right now the document panel keeps the untitled name and initial_content, the UTF-8 text as the file holds it, but nothing about the file's state on disk. So save_document cannot tell whether someone else touched the file. I'll give the panel a member describing what the tab last knew of its file. It is filled from the stamp taken when read_document reads the file, and from the stamp atomic_write takes of the temp file before the rename. The save path then checks the file against that member and the initial content, and asks before writing over it. A size and time comparison alone could misreport a change, which is probably why initial_content is passed to the check as well.

Some tabs come back from a session or from recovery with unsaved text. For those, the baseline should be the time the session or autosave file was written, not a fresh read. A file chosen in Save As is skipped, because the dialog already asked about replacing it. Tests should cover four cases: an untouched file saves without a prompt; an external edit prompts; answering No leaves both the file and the tab unchanged; and a second save after a save does not prompt.